When a benchmark candidate asks for more threads than the machine has cores, the reported CPU share comes out low. The run then looks as if it shared the cores with other work, when it was simply oversubscribed. The share should be judged against the threads that could actually run at once, so undisturbed runs are not misread.

Today `cpu_share` divides the child's CPU seconds by wall seconds times `candidate.threads`. With 16 threads on an 8-core box, even a fully busy run scores about half. That sits below `kUndisturbedCpuShare` of 0.6, so the run is taken as disturbed. The divisor should be the smaller of the thread count and the core count. I am giving `cpu_share` a `cores` parameter so it stays a pure function and tests can pass any core count. The alternative, having it query the hardware itself, would hide that dependency. A core count of 0 means unknown and falls back to threads alone. The existing nullopt rules, a run under a second or zero threads, stay as they are.

Every caller has to pass `detect_core_count()`. That means both measure paths here, the llama-bench one and the per-iteration llama-cli one, plus the llama.cpp adapter. Tests should pin down threads above cores, threads below cores, cores of 0, and the short-run nullopt.